When the terminal commands cannot open an image or a raw image, they report only a bare "does not open". The message does not name the file, does not say what stood at the path instead of a regular file, and does not give the system's reason. The same is true of "image larger than card", which gives neither size. Users should be told which file failed and why. Where they are known, the sizes of the image and of the card should be given. The file names in these reports should still be printed inert.

Today openInspectedImage and openRegularInput return an empty optional when the open or the size query fails. Every caller then builds its own generic report: runToRaw uses ImageDoesNotOpen, runFromRaw uses RawImageDoesNotOpen, and runInfo and imageFitsTheDisks do the same. The cause of the failure is thrown away at the bottom of the stack, so the report can never name the path or the errno. refuse() in this file also formats the message by hand with messageOf and withControlsShown, instead of using the shared printer.

I am making openRegularInput take the report to use on failure and return card::Result<InputFile>. Its failure is built with fileRefusal from the opened-file details, or with reportOnFile from the file_size error code. openInspectedImage passes ImageDoesNotOpen and forwards the Result. runFromRaw passes RawImageDoesNotOpen. Keeping the report kind at the call site is better than having openRegularInput pick one, because the same helper serves both image and raw inputs. refuse() becomes printReport(refusal), from ReportLines.h. That printer shows the subject and the system's reason inert, so this file no longer duplicates the formatting. Callers keep a pointer to opened.value() so the bodies below stay unchanged.

The too-small checks, both in the disk fit check and in the writer's cardHoldsImage, now carry both block counts. Every caller of the two openers has to move to Result, and the supply's open() as well. Tests should pin down three things. A missing path, and a directory given as the image, each yield the right report with the path and a reason. A path holding control characters prints inert. The larger-than-card message carries both counts.